The editor sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls run past the line limit, and the access specifiers and include order in the test harness differ from file to file. I want the code brought into one consistent style so that later diffs show only real changes, without any change in behaviour.

In ExitPaths, cancelConfirmation builds the "Cancel Changes & Exit" action with a lambda that captures the result of s_.guarded wrapping leaveWithoutSaving. The formatter lays that lambda out differently from how the file writes it now. deleteCurrentDrawing is a one-line body that just calls deleteProjectFolder(s_). Neither of these does anything wrong. The issue is purely layout, so I re-run the formatter instead of hand-editing. That keeps ExitPaths consistent with ResizeFrame, LayerSelection, LayerTransforms, the menu items list and the test harness, which are being reformatted in the same pass.

The main thing to get right is that nothing semantic moves. The guarded capture, the action titles and styles, the empty Cancel handler and the alert fields must all stay exactly as they are. In the other files, the include list is re-sorted and not pruned, and the access specifiers are indented. Because of that, no test needs to change. The existing exit, cancel and delete tests, which record the delegate's "cancel" and "delete" calls, should pass unchanged. That is the check I rely on.